Two windows each carry their own validator that refuses text the files or database cannot store as Windows-1252. The product maintenance window has a bare copy and another window a fuller one. The check should live in one shared place so every text field refuses unstorable characters the same way.

Today ProdMnt's buildControls gives each line edit a local Cp1252Validator. Its validate calls common::isCp1252 on the whole string and returns Acceptable or Invalid. A second window defines its own TextValidator in an anonymous namespace. That one walks the input character by character, refuses anything that is not Windows-1252, and also takes an optional std::function<bool(QChar)> for characters a field rejects. The two copies can drift apart. Since the second one is a superset of the first, I am moving it into the common window helpers beside keyAscii rather than sharing the narrower one.

The moved class defaults the filter to empty and the parent to nullptr. ProdMnt then passes an empty filter and the member as parent, so only the Windows-1252 rule applies, as before. The other window switches to a using-declaration. The helper header needs to include QValidator, and its source needs Cp1252.h. A test should show that one non-Windows-1252 character makes the input Invalid, that an empty filter accepts all storable text, and that a given filter's rejection is honoured.